The local demo service that stands in for the EMR and web API is looser than a program running on a clinician's computer should be. Its request log keeps the full client-credentials header, and it answers requests whatever the Host header names. The fault switch takes any body type, and request bodies have no size limit. Its HTTPS setup may leave key material on disk behind a CA that could vouch for any site, and it will listen beyond loopback if asked. I want it to answer only this computer, log no secrets, keep no private key on disk, limit its CA to loopback names, and refuse a non-loopback --host unless --allow-remote is given.

Today the demo service's request log records the token request's authorization value exactly as it arrived. The existing token test even expects the Basic header built from "kelvra-demo-client" and "kelvra-demo-secret" to appear in the log. Anyone who reads demo/state therefore sees the client secret, and probably the access tokens handed out too. The log only needs the scheme, so I will record "Basic" and nothing after it. The test then checks that the encoded credentials and the issued access_token appear nowhere in the state text. Comparing the whole body catches any other place they might leak, not only the one field.

The bigger gap is who the service answers. It listens on loopback, but a browser page whose name resolves to 127.0.0.1 still reaches it, and the only sign is the Host header. I want every request whose Host is not 127.0.0.0/8, ::1 or localhost turned away with 421, before any handler runs and before anything is logged. A request with no Host at all gets the same answer. Parsing the authority with QUrl in strict mode gives me the host without the port and rejects user-info. That way "127.0.0.1.attacker.example" is judged as a name and not as an address prefix, and a trailing dot or brackets around ::1 are handled in one place.

The fault switch is the one control that changes how the service behaves, so it should take only application/json, with or without a charset parameter. A page can send text/plain, form-urlencoded or multipart to any site without asking first, but it cannot do that with JSON. Anything else, including no Content-Type, gets 415. The test also checks that fail_remaining stays at 0 until the JSON request arrives and then becomes 5.

Bodies need a limit before they are read, not after. A Content-Length of 10000000000 should get 413 straight from the announced length, and chunked transfer gets 411 because there is no length to check. I plan to follow each connection's request heads before the HTTP server reads each chunk. The edge case is keep-alive: two normal requests sent back to back on one connection must both go through, so the guard has to find where each message ends rather than judge the whole stream at once. The test sends two fault requests together, expects the first answer to be 200, and checks that the process is still running.

For HTTPS, I want no private key left anywhere under the data directory. The tls folder should hold only ca.pem, and no file, hidden ones included, should contain "PRIVATE KEY". The CA should also carry critical name constraints, IP 127.0.0.0/255.0.0.0 and DNS localhost, so that trusting it vouches for this computer and no other site. I check this with openssl x509 -text instead of parsing the certificate myself.

Finally, --host 0.0.0.0 without --allow-remote should stop at startup with exit code 2, mention --allow-remote on stderr, and print nothing on stdout. This matters because callers read the first stdout line to learn the URL. For the raw-socket tests I need a small helper that writes bytes and reads until the head plus Content-Length has arrived or the socket closes. With it I can also check that every refused request leaves the request log empty.